Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes back, and decoding or encoding little-endian integers of a given width. The copies differ in detail: some sign-extend and some do not, one checks bounds, others use unchecked indexing. Keeping them in sync is error-prone, and a subtle difference could make one test read a value differently from another. The copy-character CLI test should use the same shared file and little-endian support as the other suites, so that all tests read saved values the same way.

In the copy-character test, a file-local Load reads eight bytes starting at a given index, least significant first. It folds them into a uint64 and casts the result to int64. The test reads the destination file through Bytes(to) both before and after the run. It then compares every byte outside the copied record and decodes the dead, bless, conditions and haste timestamps with that Load. The other suites have their own versions of the same logic: ReadAll over istreambuf_iterator, ReadLE, Store, and hand-written fstream writes. Each is slightly different.

I want one shared pair of support headers: one for whole-file reads and writes, one for little-endian loads and stores. Every test then includes those. Here that means dropping Load and calling the shared signed loader with an explicit width of 8, and reading the file with the shared reader instead of Bytes. Bytes is probably a fixture helper, so I still need to check whether anything else relies on it before I remove or keep it. I am not widening the call to something bespoke for 64-bit values. Passing the width keeps this test in line with the UI and layout suites, which read 2- and 4-byte fields through the same function.

The main edge case is sign handling. The shared loader sign-extends by shifting left and then right by 64 minus 8 times the width. At width 8 that shift is zero, so the result equals the old reinterpret-cast of the uint64 bits. The expected values here include kNow minus an offset plus shift, and they should compare identically. The other concern is bounds. WindowValue used to throw out_of_range explicitly and the old Load indexed without checks. I need to confirm what the shared loader does at the end of the buffer, so a bad offset fails clearly instead of reading past the vector.

The test itself should keep pinning down the same things as now. The command exits with 0 and prints the expected message. The copied character's JSON matches the source. The file size is unchanged, and only bytes inside the target record differ. The four time fields carry the shifted or zeroed values. If these assertions still pass after switching helpers, that is good evidence the shared code decodes exactly as the local one did.